When a catalog's index file is loaded, the document names and companion file names in it are accepted as they are. A damaged or tampered index can hold names like "..", or names with slashes, backslashes or a drive colon. Commands on that document then act on files outside the catalog's folder. The program only ever writes plain file names into an index. Loading should reject any index that holds anything else, and report it as malformed, like other corruption.

Today DecodeIndex reads the record count and checks it against what the remaining bytes could hold. It reserves that many slots and reads each record with ReadRecord, failing only when a record is cut short. The name and companion strings are never examined, so whatever they contain becomes a path component when commands act on the document. The right place to stop this is at decode time. Checking at each command that builds a path would be easy to miss in one spot. It would also leave a bad index looking valid. Reporting it through Malformed with the record's index means it surfaces through the same path as a truncated record. I will add a small helper in an anonymous namespace that accepts a name only if it is neither "." nor ".." and contains none of backslash, slash or colon. I will apply it to rec.name and to every entry in rec.companions.

While I'm here, I will cap the up-front reserve at 4096. The count is already bounded by remaining() / minRecord, but a large index could still make us allocate a lot before a single record is read. The vector still grows normally past the cap. A test should check that a record named ".." or "a\\b", or one with a companion like "C:x", fails with that record's index and the "names a file outside its catalog" message. It should also check that ordinary names, including ones with dots like "report.v2", still decode.